When a reply arrives in pieces and a later piece also begins with '_', the wait drops everything joined before it. That throws away the reply's own first part. A model reported as "_TMQ" then "_D550" should read "TMQ_D550", not just "D550". Only genuine stray bytes should be discarded.

Right now WaitReplyWithResend handles each kBytes read by checking whether the newly joined piece starts with '_', that is, whether reply.At(joined_before) is '_'. If it does, it calls DropFront(joined_before) on everything joined before it. The idea is that those earlier bytes were a stray piece, such as status bytes or line noise. The test assumes the earlier bytes can never be part of the reply. But a reply's first piece begins with '_' too, so when the reply text itself is split and its second piece also starts with '_', the real first part gets discarded.

The fix adds one condition to the drop: the earlier bytes must contain no '_' at all. I'll check that with std::find over reply.data() up to joined_before. A stray piece like 0x11 or "13 13" holds no '_' and is still dropped. The reply's own first piece does hold one and is kept. An alternative would be to check only whether the first byte is '_'. Searching the whole earlier range is broader: earlier bytes that hold a '_' anywhere are kept. I still need to check that <algorithm> is included.

The test should keep the existing stray-byte cases. It should add a model reply sent as "_TMQ" followed by "_D550" with a NUL, and expect the model_name "TMQ_D550" with the link left open.